When a confirmed "clear" in the launcher fails to remove the file, nothing is said and the button is still disabled, so the player believes the data is gone. Such a failure should name the file in a warning ("… could not be removed.") and leave its button enabled for another try. The game's per-user folder must also come only from absolute paths. A relative XDG_DATA_HOME should be ignored in favour of the default. A relative HOME should leave every clear button disabled. Otherwise a same-named folder under the working directory could be emptied by mistake.

This test file shows what the clear buttons do today. After the player confirms, the button is disabled whatever the removal did, and nothing is logged or shown. The old `unremovableFileIsSilent` test pins down exactly that, and relies on the next start to test the file again. On the path side, `enterGameDataDirectory` takes `QStandardPaths::AppDataLocation`, goes up one level and enters "Quillmont". Outside Windows, Qt builds that location from XDG_DATA_HOME even when it is relative, so it resolves against the working folder. A relative HOME gives a relative default as well. Either way, the files the launcher tests for and removes could belong to some unrelated folder.

For the folder, I compute the base myself rather than patch what Qt returns. On Windows I keep the parent of the launcher's own roaming folder. Elsewhere I use XDG_DATA_HOME only when it is absolute, as the base directory rules say, and otherwise fall back to the home folder plus .local/share. `enterGameDataDirectory` then refuses any base that is not absolute. That covers a relative HOME without a special case: the buttons stay disabled and no file is touched. Checking the result after Qt has already joined a relative path onto the working folder would be too late, because by then the path looks absolute.

For removal, the window needs to check after the remove whether the file is still there. If it is gone, the button is disabled with no message. If it is still there, a warning box is shown with the title "Quillmont Helper", a Warning icon and a single Ok button. Its text starts with the native-separator path followed by " could not be removed.", and the button stays enabled. The test checks only the start of the text, so a reason may follow it. The clear handler in the window still needs a look to wire this up; nothing may go to the message log either way.

The box-answering helper now serves several test files. The window test needs it for the start-failure box, and the driver-choice test for the unsaved-choice box. It therefore moves out of this file's anonymous namespace into a shared `messageboxes` namespace that each test pulls in with a using-directive. It still answers the first box as asked and rejects any later one. For the new warning, which has only Ok, rejecting should probably count as that Ok; I will confirm this.

`unremovableFile` keeps its two rows, removable and not. It now compares the button's enabled state and the box count (one or two) with removability. For the unremovable row it checks the second box's text prefix, title, icon and buttons. The next-start check goes, because the failure is now reported at the time it happens.

`dataFolderFromEnvironment` puts the real game folder under the temporary home. It places decoy game folders in the working folder at data/Quillmont and home/.local/share/Quillmont. One row sets XDG_DATA_HOME to "data", which must be ignored, so the real folder is found and its settings.cfg is removed. The other unsets XDG_DATA_HOME and sets HOME to "home", so all three buttons must be disabled. The test then forces the first button on and confirms a clear anyway. In both rows the click must show exactly one box. The real file's existence is compared with whether the folder was found, and both decoys must survive. HOME and XDG_DATA_HOME are restored through a scope guard so later tests see the original environment.